Both the folder walk and the playlist reader guard against loops the same way. Each records the file identity of what is currently open and refuses one that is reached again under another spelling. Each does this with its own private copy of the same three-field identity record, the same fill-from-handle-information step and the same linear membership check. The two copies can drift apart, and a fix to one can miss the other. There should be one shared notion of a file's identity and one shared way to ask whether it is already in progress, used by both.

Today this file declares a FolderId struct holding Volume, IndexHigh and IndexLow. It fills one from GetFileInformationByHandle in GetFolderId and keeps a stack of them in S.Walking. WalkFolder asks IsBeingWalked before descending, so a link back into the tree is skipped. The playlist reader has a PlaylistId struct that is identical field for field, fills it the same way in ReadWholeFile, and has IsBeingRead with the same loop over S.Reading. Nothing is broken. The problem is the duplication of the type, the brace-initialisation from BY_HANDLE_FILE_INFORMATION and the comparison.

I'm moving the struct into the shared path helpers header, next to LongPathForm and JoinPath, as FileIdentity. Beside it go IdentityOf, which builds one from the handle information, and ContainsIdentity, which scans a vector. I considered giving the struct an operator== and using std::find. A named free function keeps both call sites reading as a plain question and matches the helper style already in that header. The header then needs vector included. Here, S.Walking becomes a vector of FileIdentity, GetFolderId takes a FileIdentity pointer and uses IdentityOf, and IsBeingWalked goes away. The playlist file gets the matching edits.

Behaviour should not move at all. A test should still see a junction pointing at an ancestor skipped rather than recursed. It should also see a folder whose identity cannot be read still walked, since known is false. A playlist that names itself should still be read once, and nesting should still stop at MaxNesting.